The portable tests for the effects link's connect codes restate the whole server-start mapping as a long table of raw hex results, including neighbours and success values. That repeats the mapping in a form nobody can check against the platform's real constants. I want a shorter test that pins down that each kind of failed start gets its code. Whether each number is really the platform's result should be checked where those constants exist.

Right now ConnectCodes.ServerResultsMapOntoTheClientsCodes lists every HRESULT the mapping knows. Ten go to 2011, six to 2003 and 0x80004027 to 2015. It also lists neighbours of each range, plus 0, 1 and 0xFFFFFFFF, all expected to give 2014. The test is the mapping typed out again. If a hex value is wrong in the mapping and in the test alike, the test still passes, because the portable core has no platform headers to compare against. The Windows build does have those headers. There the core's own copies of the results can be checked at compile time against E_NOTIMPL, REGDB_E_CLASSNOTREG, E_OUTOFMEMORY and the rest. The one built value, the Win32 module-not-found result, is made from FACILITY_WIN32 and ERROR_MOD_NOT_FOUND. That check sits in the Windows client source, next to the CoInitialize and CoCreateInstance calls whose failures it is about.

With that in place, the core test only has to show that each kind lands on its code. I use one result of each kind: 0x80040154 gives 2011, 0x8007000E gives 2003 and 0x80004027 gives 2015. For the fallback I use 0x80004005, and 0 for success, which a start never ends with; both should give 2014. I lose the neighbour probes. They probably mattered only if the mapping worked by ranges, so that assumption still needs a look before I drop them. A comment on the test should say that the Windows build holds which result belongs to which kind.